During a copy, a screen reader hears the progress bar but not the two figures beside it: how much of the file is copied and how many bytes. These labels have no accessible name of their own, so the figure is not announced in a way a listener can place. Each figure should have a fixed name, "File Copied" and "Bytes Copied", with its text as the figure. It should be heard together with the bar's updates, no more often than the bar. Giving the figures names must not change anything drawn on the form.

Separately, the test helper that opens a popup menu and closes it sometimes leaves the popup open for good.

The form's test file needs to cover the figures' new names. The accessible-names test already lists rows of object name, name and role, so lblCopied and lblInputLoc join it with "File Copied" and "Bytes Copied" as static text. The names and the pacing that ties each figure's description to KorBar's value belong in the control table and the accessible-event pacer. Hearing them over the bus belongs in the AT-SPI listener test. Here I only need to check that the names are set and that they are invisible on screen.

To pin down "nothing drawn changes", I set captions on both figures, flush the DisplayPacer and grab the form. Then for each figure I clear its accessible name and description and set its caption to empty and back, which should make it redraw. After another flush and grab, the image must equal the first one. If the name or description leaked into what a Label paints or how it is laid out, the images would differ.

The popupAfter helper has a real flaw. It queues a single zero-delay timer, then calls act() and processes events once. If act() itself runs events before the popup is up, the timer fires during that wait, finds no active popup and never looks again. The menu key does this: it chooses a file and reads its size, which can wait on a medium. The popup then stays open and later tests break. A longer fixed delay would only move the race. Instead I poll every 10 ms with a local QTimer and stop once the popup is found and closed. After processEvents I stop the poll and, if nothing was found yet, look one last time. The lambdas capture locals by reference, so the timer has to be stopped before the function returns. Being a local object, it is destroyed on return anyway.